When we build a compound file, every stream shorter than 4096 bytes is padded with zeros up to 4096 and its directory entry records the padded size. Any short stream therefore reads back with trailing zeros and the wrong length. Empty streams are padded too. This matters more now that we rewrite existing workbooks, for example to add a sheet, and carry their other streams across unchanged. Small streams should be stored the way the compound file format intends and read back byte for byte. Empty streams should stay empty. The reader should also be able to list which root entries are storages.

Today `BuildCfb` sorts the streams by CFB name order and then pads each one in place to 4096 bytes if it is shorter. It lays them all out back to back in 512-byte sectors and writes the padded length into each directory entry. The header declares a cutoff of 4096, but the mini FAT start is `kEndOfChain` with a count of 0. The root entry has no mini stream either. So a 200-byte stream is stored as eight sectors and reported as 4096 bytes long. Any reader, ours included, gets the zeros as data. For a workbook stream that is probably tolerable, but small auxiliary streams carried over from another file would come back with a different length.

The format already has a place for small streams: the mini stream. I could keep writing short streams in regular sectors and just record their true size. But the header announces a 4096 cutoff, so a conforming reader would look for anything under that size in the mini stream. The data has to actually go there. So any stream with `size < cutoff` gets 64-byte mini sectors numbered from a mini cursor. Larger streams keep using regular sectors. The mini stream itself takes `ceil(nextMini*64/512)` regular sectors and follows the large streams. The mini FAT follows it, with 128 entries per sector. The directory sectors come after that, then the FAT and DIFAT as before. The header fields at 0x3C and 0x40 get the mini FAT start and count. The root entry's start and size point at the mini stream, with size `nextMini * mss`.

Padding in place no longer happens, so each stream's size stays its real size. The directory entry records exactly that. Stream data is copied either to `sector(starts[i])` or to the mini stream's first sector plus `starts[i] * 64`. That offset is valid because the mini stream's sectors are contiguous. The `chain` helper now takes the table it fills. It builds one chain per stream in the FAT or the mini FAT, plus one each for the mini stream, the mini FAT and the directory. The mini FAT is written out after the FAT.

A few edge cases need care. An empty stream gets no sectors at all: its start stays `kEndOfChain`, its count is 0, the copy is skipped, and the chain loop does nothing. If there are no small streams, the mini stream and mini FAT both have zero sectors and start at `kEndOfChain`. The chain calls are then empty, the mini FAT write loop runs zero times, and `sector(kEndOfChain)` is never computed. A stream of exactly 4096 bytes is not under the cutoff, so it goes to regular sectors. I still need to check that the total sector count used to size the output comes from `next` after the new regions are added. Otherwise the buffer would be too small.

On the reader side, `TCfbReader` can list root names but not which of them are storages (type 1). I am adding a sibling to `RootNames` that returns only storage names. Code that rewrites an existing file can then see storages it would otherwise drop, since `BuildCfb` only writes flat streams. The patch-and-reopen path in the fuzzer will exercise both pieces.

Tests should build files with a mix of streams: an empty one, one a few bytes long, one just under 4096, one of exactly 4096, and one spanning several sectors. Reading them back through `TCfbReader::ReadStream` should give each stream's exact bytes and length. A file with no small streams should still open. A workbook built this way should round-trip through `TXlsWorkbook::OpenData`.